Reading an assembled archive for conversion should accept only a plain file, as the rest of the program now does. Today a symbolic link is followed, and the path is checked before it is opened. So the file can change between the check and the open, and a FIFO at that path could block the conversion. Reading should also fail clearly, never half-succeed.

Today `ReadWholeFile` asks `fs::is_regular_file` about the path, which follows links. It then asks `fs::file_size` and opens a separate `std::ifstream` on the same path. It reads `size` bytes and compares `gcount()` against that size. The checks and the read act on the path, not on one open file. So a link to an archive is accepted, and whatever sits at the path at open time, a pipe included, is what gets read. The size limit `kMaxAssembledArchiveBytes` also applies to a size taken before the open. The inspect code and the raw archive reader are moving to the shared regular-file opener in `platform/regular_file.h`, so I use it here too. I do not add another ad-hoc `is_regular_file` fix, which would keep the gap between check and open.

I open once and refuse when there is no file or `Size()` exceeds the limit, before I allocate anything. Then I read from offset 0 into a buffer of that size. A failed read or a short count returns nullopt, so a file that shrank is not taken as whole. `<fstream>` is then no longer needed here. Tests should cover several cases. A link to a valid archive is rejected. A FIFO and a folder fail without blocking. A file over the limit is refused. An ordinary archive comes back byte for byte.